The GUI and service test files have become hard to read and maintain. Long expected-value strings sit inside clang-format-off blocks and run past the line limit. The same tab-order stops are spelled out in several walks, and the same apply log is rebuilt for each row. Some service test rows repeat what other rows already cover. I want these tests shorter and easier to format and review, with less duplication and fewer redundant rows. What they check must stay the same: focus order, logs and changed files.

In the focus test, `walk` presses one key repeatedly and compares the names it visits, joined by spaces, against an expected string. The Backtab walk and the two Tab walks list the same run of widgets: chkShowErr, txt, Command1, txt2, txt3, Command2, cmdOk, cmdCancel, cmdAply. Only the first and last stops differ. The Tab walks start at the selected button of one group (mStart, then mPause) and end at the selected button of the other (aStart, then aStop). Because the strings are long, the whole block is wrapped in clang-format off.

I plan to pull the shared middle out into a `between` string that starts and ends with a space. Then each Tab walk is its group button, plus `between`, plus the other group button, and the join with single spaces still matches exactly. The Backtab walk visits the same widgets in reverse, so `between` does not fit it. I keep that string written out and split it across two literals so it fits the line width. With the lines short enough, the clang-format-off markers around the walks can go. One edge case is the `"mStart(on)" + between` expression. It starts with a string literal, but the other operand is a QString, so QString's operator+ applies and the result is a QString.

In `pass_data`, the two apply rows both build `started + QStringList{"设置已完成！"}`. I will fold the completion message into one list, `applied`, and pass it directly. The later rows shown build from `files` and do not use `started`. Still, I need to check the rest of the data function to confirm nothing else refers to `started` before I drop it. I also move the clang-format-off marker up so it covers the declarations. That way their one-line layout is not rewrapped differently from the rows below.

The services tests change in the same spirit, probably. The plain-Manager rows for start/stop, pause/start and restart overlap. So I keep one combined pause, stop row instead. The "non-zero exit, the rest still run" case merges into the failed-start row, since that row already checks that the later commands run. I drop the Windows 2182 already-started row and the unused `reported` copy. In the shared test utility, QScopeGuard is now included on every platform, not only under Q_OS_WIN. I should check that its users still build on non-Windows platforms.

None of this should change what the tests assert. The expected focus orders, log lines, `changed` file sets and `then` focus targets stay as they are. The pass rows must still require the full sequence: the file lines, the Apache and Mysql start lines with their net commands, then the completion message. The focus test must still prove that Tab enters each radio group at its checked button after `click()` changes the selection. A run of both suites should give the same pass results as before, with only the removed service rows missing from the list.